The Home start page can be set from the settings, but any text is accepted. Blank text, or text that yields no valid URI, silently replaces the working start page with a broken one. Such input should be refused and reported back, and the existing start page should stay as it was, so Home keeps working.

Right now SetStartPage returns nothing. It stores whatever AddressToUri makes of the input in startPageUri_. Whitespace alone, an unclosed IPv6 bracket like "http://[::1/x", or a host with a space and an out-of-range port all end up as the start page. The caller can't tell anything went wrong. I want it to return a bool. It returns false for a blank address, meaning only spaces, tabs, CR or LF. It also returns false when g_uri_is_valid rejects the fixed-up URI. In either case it leaves startPageUri_ alone. I'd rather check the URI after the fix-up than try to guess validity from the raw text, because the fix-up decides what actually gets loaded.

The test should call SetStartPage with "", spaces only, the broken bracket, and the bad host/port. It should expect false each time and the earlier "http://localhost:8765/home" still in place. Good input should return true, and restoring the shipped page should work. At startup the homePage setting needs to be read, and a warning printed when it is rejected.